The edition header does not follow the project's formatting rules. `<vector>` is included after the project header, not grouped with `<string>`. The trailing comments on the TEdition members are aligned unevenly, with one block starting in a different column from its neighbours. The file should come out as the project formatter would leave it, so that later real edits do not carry unrelated whitespace noise in review.

Today the header includes `<string>`, then "data/number_row.h", then `<vector>`. The standard headers are split around the project include. The formatter's style, which the test for baza also follows once its draw_date include moves, puts system headers first, then a blank line, then project headers. So `<vector>` belongs next to `<string>`. In the TEdition struct, the comments after GeneratorFileExtension, PrizeDegreeCount, BetPriceCount and GroupStatMax sit five columns to the left of those on StatisticItems and HitThresholds. The comments on DatabaseFileName and HistoryServerUrl have one space too many. The formatter aligns trailing comments across each run of consecutive lines, so the first group should line up with the vector members, and the second pair should sit one column further left.

I am doing this by running the formatter, not by hand-editing columns. Hand alignment would drift again on the next edit. Nothing about behaviour changes: member order, types and comment text stay exactly as they are. The include move is harmless because `<vector>` is still pulled in before any use of std::vector in the struct. No new test is needed. The existing build and tests passing is enough, and a formatter check in CI would probably pin this down. Other files touched by the same formatting pass, such as the baza test's long SQL statement, need only the same kind of rewrap.